The sources are not formatted consistently. Some switch cases put the label, statement and break on one line. Some small accessor functions and loop bodies are squeezed onto single lines. Some statements run past the line width, while some wrapped signatures break earlier than they need to. This makes diffs noisy and lets review comments drift into style. I want the normalization helpers, and the other files in the same state, brought in line with one formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

Today the normalizer lookup puts each mode case on one line: label, the unorm2 instance call and break together. The NONE shortcut in normalize is one long line calling deliver. The unorm2_normalize call is one long assignment. The compare signature wraps after s2 even though more parameters would fit on the first line. The other files have the same habits: one-line switch cases in the varargs readers, one-line `of` accessor overloads, one-line loop bodies, and number-formatting signatures wrapped early. None of this is wrong. It is just inconsistent with the rest of the code, and a formatter run would churn these lines every time someone touches the files.

The cause is that these files were not passed through the formatter. So the fix is to run the configured formatter over them and keep what it produces. It is not to hand-tune individual lines. From its output the rules seem to be these. Case labels go on their own line with the body indented beneath. Function bodies are never merged onto the signature line. Loop bodies go on the next line. Lines wrap at what looks like a 100-column limit, with parameters packed as far as that limit allows. Short if statements such as `if (!n) return XRStatusUnsupported;` stay on one line, and I leave them there because the formatter does. I could collapse the switch in normalizer into a lookup table, or rewrite the accessors. That would change structure, not just layout, and it does not belong in a formatting pass.

The edge cases to watch are places where layout could hide a semantic slip. In normalizer every case must still end in break, and default must still fall out with n left as nullptr, so that the U_SUCCESS check returns nullptr for unknown modes. In the varargs readers the order of va_arg calls must not move, because reordering them would misread the argument list. I also need to check that the trailing comments in readDumpValues stay attached to the right lines, since their alignment shifts.

Everything else that compiles in the project should get the same treatment, so the whole tree is formatter-clean at once, not file by file. I still need to check whether any CI step or pre-commit hook runs the formatter check and whether its scope covers these directories.

For testing, there is no new behaviour to pin down. The existing tests for normalize, compare, the number and date formatting entry points, and the recording journal and locale shims should pass unchanged. The build should produce identical behaviour. The meaningful check is that running the formatter a second time over the tree gives no changes, and that a formatting check in CI, if one exists or is added, keeps it that way.